When a window test fails because the program never ends, the failure only says "the run did not end", with nothing to show what the window looked like or what the program had reported. That makes hangs hard to diagnose. Those messages should carry a screenshot of the screen at that moment, the events the collector has received, how many dialogs are open and the program's error output. The kept screenshots are also cluttered. Every poll while waiting for the start page or the language list is saved under the name meant for the finished state. Each state should keep one clean picture.

Today `WaitForReadyPage` polls by calling `shots.Take(name)` inside the `WaitFor` lambda. Every half-second poll therefore goes through the named-shot mechanism. The two language-list waits and the wait after the licence page do the same with "language-list" and "start-after-licence". On top of that, `StartPageLicenceLanguageAndClosing` takes "start-ready" a second time right after `WaitForReadyPage` has already taken it. What ends up under those names is probably a polling frame, or a pile of them, rather than one deliberate picture of the state the test has reached.

To fix this I'll poll with `session.Screen().Capture("waiting")`, a throwaway image that each poll overwrites. Once the wait is over, I call `shots.Take(name)` exactly once. I take that shot whether or not the wait succeeded. On failure, the kept picture then shows what was on screen when the wait gave up, which is the picture most worth having. The ready image that the first test compares against the loading image can come from a fresh "waiting" capture, so "start-ready" isn't written twice.

The open-the-list-then-wait step appears word for word in two tests, so I'll fold it into one helper that opens the list, polls for `kLanguageList` with the same threshold of 3 and the same 10s limit, and keeps one "language-list" shot. Both callers then report "the language list did not open". The install test previously asserted with no message, so it gains one.

The bigger gap is the end-of-run check. Five tests call `session.WaitForExit(kRunLimit)` and assert with a one-line message. I'll route these through a small helper that waits the same way. When the wait returns nothing, it captures a "not-ended" screenshot and records a failure with `ADD_FAILURE`. The failure lists `session.EventNames()`, the number of `session.Dialogs()` and `session.ProgramErrors()`. The helper still returns the optional, so each caller keeps its `ASSERT_TRUE(result)` to stop the test before `result->exitCode` is dereferenced. The non-fatal failure inside the helper carries the detail, and the bare assert only guards. I use a plain helper rather than a fixture method so the pattern matches the other free helpers here.

The dialog count only helps if it counts real dialogs. `Dialogs()` returns every visible window except the main one, and the toolkit maps small helper windows for a moment now and then. Those would inflate the number and mislead whoever reads the failure. So `Dialogs()` should drop windows smaller than a panel-sized threshold. It also has to tolerate a window vanishing between the search and the geometry query, which means catching the `runtime_error` and skipping that window. `WaitForDialog` probably relies on the same filtering, which is a bonus against false detections, but I need to check that the thresholds don't exclude the alert panels the tests press buttons on.

The tests themselves should keep their assertions unchanged: the same event checks, exit code 0, and the same title checks after the language switch. What the change must pin down is that every end-of-run wait produces the full diagnostic message and screenshot on timeout. It must also make sure each named shot is written once per state and that polling frames never overwrite it.